The custom marking command has no way to ask the user for its condition: the dialogs port only covers the rename script dialog. The command should open the marking condition dialog in the GUI. In headless and command-line use, it should simply get a cancel.

Today the Dialogs aggregate derives only from ScriptDialogPort, and the comment lists the marking condition dialog as one still to join. The headless implementation answers AskRenameScript with nullopt. The custom mark command now needs to ask for a MarkCondition through the dialogs port it is handed. So Dialogs has to take on MarkDialogPort as a second base, the same way the rename port joined. That keeps one dialogs object flowing through CommandContext, rather than a separate port passed alongside it. I drop the MarkForm line from the "still to join" comment and note which port method now belongs to TMarkForm.

The headless Dialogs returns nullopt from AskMarkCondition, which reads as a cancel. The command-line path probably gets its marking from --mark and --where through ApplyMarking, not from this dialog. QtDialogs needs the matching override, delegating to QtMarkDialog. A test should pin down that CustomMarkMnuClick with the headless port leaves the checks untouched.